Starting the main window does too much on the GUI thread, and the first paint can come too early. Writing the application's information file blocks the window while it is being built. The Help menu is made with the window, but the other controls arrive a turn later. The start pictures are only prefetched once construction has begun. What is wanted: the information file is written off the GUI thread, and a failure is logged. The Help menu is ready together with the other controls before the first paint. Decoding of the start pictures starts as early as possible.

Today InitAppInfo is static and calls JxCommonInterface::InitInfoToFile synchronously, so file I/O sits on the start-up path. The constructor calls QJXPictureCache::prefetch(startPictures()) in its body. That happens after the QJXMainWindow base has already been built, and by then font setup is done. It also calls InitMenu directly, while the input selector, playback bar and recording pane wait for InitCtrl in the next turn. The menu's timing is therefore inconsistent with the rest of the controls.

I plan to make InitAppInfo a member that owns a worker object, QInfoFileWrite, and exposes it through infoFileWrite(). Tests can then wait for it to finish before they check that the file exists and that isNeedInitInfoFile is false. To prefetch before the base class runs, I have to call prefetch inside the base initializer, through a helper that returns the parent. The window has no device pixel ratio yet at that point, so backgroundPicture and startPictures need static variants that take a screenRatio. For that I'll use the primary screen's ratio, or 1.0 if there is no screen. The instance startPictures() then forwards to the static one with devicePixelRatioF(). This carries a risk: on a mixed-DPI setup the window may open on another screen, and the prefetched background copy would then be the wrong one. The cache should simply decode what it lacks, so this costs time rather than correctness.

InitMenu moves into InitCtrl, and helpMenuBar() is documented as null until then. Tests should check that helpMenuBar() is null before controlsReady. They should also check, through an event filter on the first Paint event, that isControlsReady() is already true then and that the menu bar is visible. Another test should check that the information file gets written through the worker, including the case where it cannot be written and the failure is logged.